The test files in this suite start with a long list of single-name using-declarations for tavorin::host and tavorin::testing. Even with those lists, many names are still written fully qualified, for example tavorin::host::Control, CLng, CStr and CInt. Each time a test needs a new helper, the list has to grow or the name gets spelled out in full, and the style is inconsistent from file to file. The goal is to make unqualified use of every host and testing name possible in each test file, with no change to test behaviour.

Right now this identity test file declares CInt, Form, ObjectRef and Variant from tavorin::host, plus Holds, Read, Settings, Stored, WithStored and Write from tavorin::testing, one at a time. Control, CLng and CStr are not on that list, so the Layout struct still spells out std::shared_ptr<tavorin::host::Control>. The envelope test still writes tavorin::host::CLng, and the unknown-container loop still streams tavorin::host::CStr(name). The sibling test files for text boxes, placement, catalogue, binding and pictures show the same pattern.

I plan to replace each list with using-directives for both namespaces, inside the anonymous namespace, and then drop the qualifiers that are no longer needed. I could instead keep adding using-declarations for Control, CLng and CStr. That is exactly how the lists kept growing, and it still has to be redone for every new helper. A using-directive at file scope in a test .cpp file is a common, accepted choice. The tavorin::detail using-declarations in the other files stay as they are, because only host and testing are being pulled in.

There is one risk. Pulling in two whole namespaces could cause ambiguous lookups if host and testing declare the same name, or if a name clashes with something in ::testing from gtest. The Test base class is always written ::testing::Test, so it stays unambiguous. I still need to check that nothing else collides. There is no behaviour to pin down with a new test. The check is that every affected test file still compiles and that all the existing tests pass unchanged.